The form factory reaches the main window's status bar, window list, caption, recent files, word-wrap check mark and small dialogs through optional function slots on its Host struct. Every call site has to check that a slot is set. Where one is unset, the code either silently skips the call or falls back to a Qt dialog that it builds inline. The same "if set, call it" pattern is copied into the SQL editor form and the version-control host. I want these status updates and dialogs to go through one consistent service that is always available. Call sites should no longer guard, and the Host struct should keep only the hooks that are really specific to the factory.

Today, FormFactory::host() returns a Host struct. Besides the connection-pane and editor hooks, it holds std::function slots for refreshWindowList, updateMainCaption, showStatus, showHint, refreshRecentFiles, wordWrapChanged, reportError, askText, chooseOpenFiles, message and askClose. This file wraps some of them in a small call() helper that tests for emptiness. Others it tests inline. mayClose goes further: when askClose is unset, it builds a QMessageBox::question with Save, Discard and Cancel and maps the button back onto FormFactory::CloseAnswer. The command routines in another file do the same for askText, message and chooseOpenFiles, using QInputDialog, QMessageBox and QFileDialog.

The cause is that the main window's status and dialog behaviour was bolted onto a struct of optional hooks. Optional hooks force every caller to decide what "unset" means, and the callers don't agree. Some stay silent, some fall back to a dialog, and RunService uses QMessageBox::critical where the other routines use information. The same guards are also repeated in TSQLForm and VersionControlHost, so the coupling to FormFactory::host() spreads into code that has nothing to do with forms.

I'll route status updates through mainStatus(), from shell/services/IStatus.h, and questions through dialogs(), from shell/services/IDialogs.h. Both are always callable, so each guard collapses to a plain call. The call() helper and the QMessageBox include leave this file. CloseAnswer moves with the dialog interface to IDialogs::CloseAnswer, and mayClose switches on dialogs().askClose(caption) directly. I could have kept the Host slots and given them defaults at construction. But that leaves main-window concerns on the factory's struct and still lets a test or caller reset a slot to empty. A service boundary splits them cleanly, and tests can presumably substitute a fake service instead of filling in struct fields. That substitution still needs confirming in the IStatus/IDialogs headers. The hooks that really are factory business stay on Host: lastConnection, connectionString, expandMacros, showFieldDialog, refactor and the rest.

There are edge cases. In CreateGridForm, the failure path must still suppress the hint for EADONoResultSet, because a statement without rows is not a failure. So that one condition stays, and only the showHint-is-set half goes. refreshWindowList keeps its restoringTabs check, so restoring still refreshes once at the end. refusedWhileRunning still returns true after posting its status text. The mayClose Save branch keeps its rule that a cancelled save leaves the document modified and the tab open. One behaviour shifts: where a hook was unset, the status calls used to do nothing. They now always reach the service, so the service's default must be harmless when no main window exists. That needs a look.

Other places change along with this. The Host members and the CloseAnswer enum go from the header. TSQLForm's showNote hook, UpdateTabCaption and WordWrapExecute use mainStatus(). VersionControlHost::output uses mainStatus().showStatus. The command routines drop their local askText and message wrappers and call dialogs() with FormControl::MainForm() as the parent. OpenFromCloud moves to whatever file-dialog setup the service offers. Any test or main-window code that assigned the removed Host fields has to register with the services instead. The reportError slot also leaves Host, so its users need checking.

A test should pin down a few things. With a fake dialog service returning Discard, Cancel and Save, mayClose should return true, return false, and return false if the document is still modified after a save. DeleteTab, CloseAllUnasked and SQLUpdate should each produce an updateMainCaption notification. WordWrap should report the new state. A failed grid open without a result set should show no hint, while other failures should show their message.